The High-Q loop window computes the loop's inductance without any conductor thickness, so its results don't hold together. With the opening inputs, the radiation resistance at the top frequency exceeds the total: the loss resistance shows as negative and the efficiency as over 100 %. The window should ask for the conductor's diameter in millimetres, open with 22 mm (a common tube), and feed it into the inductance. That way the inductance, reactance, voltage, current, efficiency and capacitor values follow from the tube actually used. The existing inputs, lists and result blocks must all stay visible.

Today the window's constructor builds entry rows 2 to 4 (minimum and maximum DeltaF, power). The two lists sit below them at ListeY 138, and the result blocks between BlocMinY 246 and BlocMaxY 368. The inputs gathered in m_entrees have nowhere to hold a conductor size, so the polygon inductance is computed from side count, side length and turn count alone. That formula is fitted to a conductor diameter b. Without b it cannot give a sensible inductance, which is why the top-frequency loss resistance goes below zero. I am reworking the calculation to take the diameter in metres. This window therefore has to collect it and store it in m_entrees.diametreConducteur.

I could hard-code a 22 mm tube in the calculation and skip the field, but loops are built from many tube sizes. The inductance depends on b through a logarithm and a correction term, so the user has to be able to change it. I'm adding TxtDiametreConducteur as entry row 5, labelled in millimetres because that is how tube is sold. Form_Load gives it the text "22", and surChange wires it to TxtDiametreConducteur_Change like the other fields. The handler reads the text with the strict parser and stores it only when it parses and is above zero, divided by 1000. Zero, negative or unreadable text leaves the previous diameter in place. Zero matters most: a conductor of no thickness would make the inductance infinite. I'm not copying the LectureSouple guard from TxtPuissance_Change, because the strict value already checked positive is enough.

A fifth row pushes everything down. I'm moving the lists to ListeY 161 and shortening them to 69, widening them slightly to 104, so five fractions and the four side counts still show at once. The result blocks drop by 8, to 254 through 376. The new label, "Diamètre du conducteur (mm)", is longer than the others, so the entry fields shift right to x 180 and narrow to 46. That leaves the labels room, and 46 is still plenty for a few digits.

Outside this file, the header needs the handler and the QLineEdit pointer, and EntreesLoop needs the diameter field. InductancePolygone takes the diameter and returns NaN when its log argument is not above 1. Wherever the results are written, rl and efficiency are left empty when rl is not positive. I still need to check that every caller of the inductance passes m_entrees.diametreConducteur through.

The tests should pin the default texts with the 22 mm tube. The inductance becomes 3.77618996138468 and the top-frequency loss resistance turns positive at 3.292758 milli. The old assertions expecting a negative rl and an efficiency above 100 go away. A per-polygon inductance table, worked by hand in centimetres with the diameter included, should cover the N/(N+1) terms and the hexagon's K2.